The request and response model headers are heavy. Each model template defines its whole `schema()` table inline: record name, field rows, and validators such as `oneOf`, `between`, `uuid`, `namePattern` and `nested`. Every translation unit that includes these headers pays to parse and instantiate those tables, even if it only passes the types around or compares them. The headers should expose only the shape of each model, with the schema contents kept apart. Schema behaviour must stay exactly the same: same names, same field order, same validators.

Right now each model template in this header carries a full inline `schema()` body: `NewVolumeOf`, `NewFloatingIPOf`, `NewPrimaryNetworkInterfaceOf`, `NewInstanceKeyOf` and `NewInstanceBodyOf`. Each body builds a function-local static `Schema<Self>` from `RecordName.view()` and a list of field rows, then returns a reference to it. The sibling model headers for instances, network interfaces, references and volume attachments follow the same pattern. Because the bodies live in the class, any code that includes the header and touches a model sees every row, every member pointer and every validator construction. That includes the long `oneOf` literal strings and the `between(10, 64000)` capacity bound.

The schema tables are an implementation detail of serialization and validation. Callers need to know that `schema()` exists and what it returns, not how it is built. So I'm reducing each in-class definition to a declaration, `static const Schema<NewVolumeOf>& schema();` and so on, and moving the bodies out of the class. Doing the same across the related model headers keeps the pattern uniform. I'd rather not have some models inline and others not.

Another option is to keep the bodies inline and trim the includes the validators pull in. That does nothing about the per-unit instantiation of large initializer lists for every `RecordName`/`FlavorT` combination. Separating declaration from definition is the part that actually shrinks what dependents compile. It also keeps the public struct layout, the defaulted `operator==` and the `Model<...>` CRTP base untouched.

The risk with templates is linkage. If the out-of-line definitions go somewhere only some units see, every specialization that is actually used needs a definition, probably through explicit instantiation. Otherwise the build fails at link time, not compile time. I need to check every instantiation across the project, including the `NewInstanceBodyOf<RecordName, FlavorT>` variants for each flavor type. Each moved body must also keep its function-local static, so initialization stays lazy and happens once per specialization.

`NewPrimaryNetworkInterfaceOf` needs special care. Its rows are built by a lambda that puts `floating_ips` first and then appends `NetworkInterfaceRequestFields<RecordName>::interfaceRows<Self>()`. That ordering and the dependent-template call must survive the move exactly. The same goes for `NetworkInterfaceRequestOf`, which builds its schema purely from `interfaceRows`. The moved definitions also still need `namePattern`, `uuid`, `nested`, `oneOf` and `between` in scope. Some includes this header no longer needs may be droppable, but I'll check rather than assume.

Tests should pin the observable schema for each model. The record name should match the `RecordName` argument, the field names and their order should be unchanged, and each field should keep its validator. Examples are the allowed `billing_term` values "hourly"/"monthly", `iops` of 1000/10000/100000, `type` of "boot"/"data", and `capacity` limited by `between(10, 64000)`. A serialization round trip for a populated `NewInstanceBodyOf` and `NewPrimaryNetworkInterfaceOf` would catch a dropped or reordered row. Building and linking a unit that uses every instantiated specialization would catch a missing definition.